In the attachment-access test, the conditional check on a snapshot's short display text is a single-line `if` with no braces. The project wants every conditional body braced, both to meet the style rules and to keep a later edit from slipping a statement outside the condition by mistake.

Inside the loop of SnapshotsAreWholeAndChangesAreTakenOnce, the test takes a PARAMETER_SNAPSHOT from SnapshotAttachment(record) and formats snapshot.value into a local buffer with snprintf. When the value is nonzero it compares shortDisplay against that buffer, and that comparison is a brace-less one-line `if`. EXPECT_STREQ is a macro, so if a statement were added after it later, it would be easy to misread which parts the condition covers. Adding braces keeps the behaviour the same and makes the scope plain.

I am only adding braces around the EXPECT_STREQ, so the condition and assertion stay exactly as they are. The line `if (TakeAttachmentChange(record).changed) ++changes;` has the same brace-less form, and I am leaving it alone in this edit. It is worth checking whether the style rule should apply to it too. The test's meaning does not change, so it needs no new assertions.